Two promises of the settings file are not checked where users rely on them. Writing a key through a settings file that is a symbolic link must update the link's target and keep the link a link. A write whose flush to disk fails must leave the old file as it was. Both should be covered by the settings file's own tests, so a later change to how settings are written cannot quietly break either one.

The settings file tests already cover some of this. AWriteChangesOnlyTheKeysLine runs each case in a fresh temporary folder and checks both the result and that no temporary file is left behind. AWriteThatCannotBeDoneRightLeavesTheFile injects faults through SysCalls: a key containing '=', a read-only file, a failing write, and an old file that cannot be read. Neither test uses a link, and nothing fails the fsync. Link keeping and flush failure are checked only in a platform-level test of ReplaceFileContents, which I am dropping. SettingsFile::Write probably goes through that helper, so the tests should follow the behaviour to where users meet it.

For the link, I make an empty real.ini, point tovaro.ini at it with ::symlink, and write counter=1 through the link. real.ini should then hold "[settings]\ncounter=1\n", so a write into an empty file also creates the section. platform::InfoOfPath with followLinks false should still report a symlink for tovaro.ini. That catches a write that renames a temporary file over the link instead of writing to its target. This needs unistd.h and platform/File.h. For the flush, one more fault row sets fsync to Fail<EIO> on the existing counter key. The table's shared checks should then show the file unchanged, just as they do for the failing write.